Texture data files can only describe 2D textures today. A one-dimensional texture, such as a lookup curve, cannot be declared in a file, and neither can its storage. I want a 1D texture file to accept a "storage" statement that takes a pixel format, a width and an optional mipmap level count. This would put 1D textures on the same footing as the 2D kind already handled by the generic texture loading.

Texture1D has a storage(format, width, levels) method, but nothing lets a data file reach it. The generic texture loader's registry is getting entries for "1d", "3d", "2d_array" and "cube", and registering Texture1D there requires it to have a nested Loader. I'll model that loader on the others: it derives from DerivedObjectLoader<Texture1D, Texture::Loader>, so it probably inherits the common texture keywords. It has two constructors, one without a collection and one with, and both call add_keywords.

The level count is optional, so I register "storage" twice, once with two arguments and once with three. I'm relying on LoaderFuncN to pick the right one by argument count. When no count is given, storage passes 0 as the level count. I'm assuming Texture1D::storage reads 0 as "full chain", following the Texture2D rules, but that needs a check. Texture3D gets the same pattern. Tests should cover both arities, check that the two-argument form behaves the same as an explicit 0 for levels, and confirm a "1d" file loads through the generic loader.